The zero-length read in SFTP, S3 and WebDAV transports is handled by three copies of the same code: check that the object exists, fail with NotFound if it doesn't, else return no bytes. Fold these copies into one shared place so the transports cannot drift apart.

Today SftpTransport::get, when asked for a length of zero, calls stat and throws a NotFound TransportError built from describe_ plus "no object" and the name, or returns an empty vector. It skips the remote call entirely. S3Transport has the same block. WebDavTransport has it too, but builds the message from base_ instead of describe_. I'll put one helper next to rangeHeader in the shared internal code. It will take a Transport reference and the name, and build the message from transport.describe(). Each get then returns its result when length == 0.

The check still runs after requireObjectName, so bad names fail as before. A read with no length or a nonzero length is untouched. I should confirm that describe() and stat() are reachable through the Transport interface. I should also check whether WebDAV's describe() returns the same text as base_, or whether its message changes slightly. A test should cover all three transports: a zero-length read of an existing object returns empty, and one of a missing object throws NotFound.